The free functions in the report header (symbol lookups like SymbolAt, Multiplier, PositionsOf, SymbolName and the estimators Proportion, RestProbability, FinalProbability, SymbolProbability, SymbolRtp, UniformSymbolRtp, PatternRtp, WinStdDev) use PascalCase. Much of the surrounding code, such as member functions like add and merge and fields like rest_position, uses snake_case. The mix makes call sites inconsistent and hard to guess. I want the report functions, and the related helpers elsewhere in the tool and tests, to follow one snake_case convention with unchanged behaviour.

Right now the tav::report header declares its symbol helpers and estimators in PascalCase: SymbolAt, Multiplier, PositionsOf, SymbolName, Proportion, RestProbability, FinalProbability, SymbolProbability, SymbolRtp, UniformSymbolRtp, PatternRtp and WinStdDev. Tally's members, by contrast, are already add and merge. That makes a line like tally.add(r, game.stake()) sit next to Multiplier(SymbolAt(...)), which reads as two different codebases. This is purely a naming issue. No computation is wrong.

I'm renaming each declaration to its snake_case form, for example symbol_at, multiplier, positions_of, symbol_name, proportion, rest_probability, final_probability, symbol_probability, symbol_rtp, uniform_symbol_rtp, pattern_rtp and win_std_dev. I'm also updating the comment on symbol_rtp that refers to symbol_probability. I'm doing a straight rename rather than adding snake_case aliases that forward to the old names. Keeping both would leave the inconsistency in place and double the surface. The types Histogram, Tally and Estimate and the constant kZ95 keep their current style, since type and constant naming is a separate convention.

The definitions have to change together with the header. So do the file-local helper SymbolOfRow and every caller. The callers include the tests that check Multiplier(SymbolAt(...)) against SpinRecord odds, and probably the report printer. Other identifiers in the same sweep need renaming too, such as PlaySpin, ResetRandomForThisThread, RoundedPeriodEighths, SetSoundsPlayed, the command-line parsers, and the PayRow field betDisplay. Any leftover caller simply fails to compile, so the build catches misses. The existing tests should pass unchanged in meaning. The values they assert, such as tick rounding, phase step counts and winnings, must stay the same, which shows the rename altered no behaviour.